When the library database is gone but this machine still remembers having opened a library at that location, Quorvel refuses to start. It says the file may still be syncing, or that its disk may not be connected. That is correct for a library that is still on its way. It leaves people stuck when they removed the library on purpose and want a fresh one there. The refusal should tell them how to start a new library at that location.

Today `LibraryStore::refuseMissingLibrary` throws in two cases. One is a database file that exists but is empty. The other is a database file that is absent while a cloud lineage record for that path exists. Either way the message only says the file may still be syncing or be on a disk that is not connected, and to open Quorvel again later. In the "missing" case, that lineage record is the only thing stopping a new library from being created. So the user who deleted the library deliberately gets no hint about what to remove. I'll append one sentence to the "missing" message that names the record path from `m_cloudLineageStore.recordPath`. The "empty" message stays as it is, because deleting the record wouldn't help there: the empty database file still exists and would still be refused.

In the test, `AbsentLibraryTest` needs to build the expected record path the same way the store does. I'll add a `lineageRecord()` helper that constructs a `QuorvelCloudLineageStore` under the support directory's "Cloud Library State" and calls `recordPath(database())` on it. The helper should use the real store class rather than hard-coding the record's layout. The expected description then gains the extra sentence only when the parameter's state is "missing". That pins down the exact wording, and it pins down that the empty case stays unchanged.